Today nothing in SQL tells an operator what the thumbnail and mail functions have done: how many calls, how many failed, how much image memory they use. Nothing shows which build is loaded or which settings file and values are in force. The file's skipped lines are not reported either. I want tarvik_status(), velmar_status() and udf_settings() to answer JSON that JSON_VALUE can read. They should give running counts, the build's version, the path, outcome, read time and warnings of the last load, and the settings with the SMTP password masked. This lets problems be diagnosed from a client without shell access.

The server tests for the settings loader check the log line a load writes and that a restarted server uses the file without a load. No test calls anything that reports state back to SQL. I want one end-to-end test against the shared MariaDB server. It should call the three status functions the way a user would, through JSON_VALUE, and check every field that matters.

The shared server causes the first problem. Other tests on the same server have already called tarvik and velmar, and the counts run from when the library was loaded, so absolute numbers are meaningless. I will read every count once before the known calls, then compare the differences with what those calls must add. Two good PNG thumbnails and one 'junk' input give tarvik calls 3, written 2, failed 1, memory_refusals 0. One velmar call to a closed port from DeadPort gives rows 1, failed 1, and 0 for sent, refused, not_tried and retries. The memory fields are not counters. The budget must be 64 because the file sets thumbnail-memory = 64. The amount in use must be 0 after the calls, and the peak at least 1.

For the version I do not want to hard-code a string, because it depends on how the build was configured. A small helper returns QUARN_SET_VERSION when it is set. Otherwise it runs packaging/version.sh with QUARN_BASE_VERSION through popen and keeps the first line, so the test sees what the packages see. All three functions must report that same version. The JSON must also begin with {"version":", so the version comes first in udf_settings(). For that I need <cstdio> for popen and fgets, and <vector> for the saved counts.

The settings part is where the edge cases are. The getenvvar-names value holds a double quote, a backslash and the control byte 0x01. If that value comes back unchanged through JSON_VALUE, the escaping is correct. The password must read "********", and LOCATE('s3cret', udf_settings()) must return 0, so the secret appears nowhere in the output. A setting the file leaves unset, UDF_SMTPCAFILE, must come back as SQL NULL. The path must be the data directory's quarn_udf.ini, and the result must be "loaded". read_at must lie between 0 and 60 seconds before NOW(), which is loose enough for a slow machine. The file ends with "stray line" on line 11, counting the sections and the ten lines before it. warnings[0] must give that number and the same wording the loader logs for a line without "=" or ":".

Other code has to move with this. The loader unit tests probably need matching cases for per-line warnings, including a password hidden in a skipped line and long or binary lines. The eight-thread stress test should call udf_settings() while reloads run. It must always get back JSON with the version first and the masked password. Its result must be "loaded", or the one failure that a concurrent rewrite can cause. The counters are updated without a lock, so the stress test should also check that they equal the calls it made. The reload benchmark probably has to change the file before each reload so that every reload publishes rather than finding nothing new.

The test must pin down the exact count differences, the memory budget, that one version is shared by all three functions, the JSON escaping, the masking and the absence of the secret, NULL for unset keys, the warning text with its line number, and a plausible read_at.